A box reached by Enter or the arrow keys comes up with its text selected, so typing should replace that text. In some boxes it does not work that way: a minus sign, a decimal point or a percent sign can be refused because the old text already holds one. Cashiers need to be able to type straight over a value, a negative amount included.

The key filter installed by InstallKeyFilter judges each keystroke by the tag on the box ("6" for numbers, "%" for percentages). Its checks probably look at the box's whole current text and the caret position. They do not look at what the box would hold once the selection is gone. So with "1" selected, a '-' is probably refused because the caret is not at the start. With "-5" or "12.5" selected, a second sign or point is refused. In a "%" box holding "5%", the percent rule probably misjudges too. The fix I want is for every check to work on the text that would result from replacing the selection with the typed character, not only on the raw text.

A test should pin this down. For each case it sets the tag and the start text, focuses the box, installs the filter, selects all, types, and compares the result. It should cover replacing "1" with "-3", "-5" with "-2", "12.5" with ".5", "5%" with "8%", and a plain digit over "12". The sale window's own boxes also need a check that selecting on entry and typing a minus works there too.